The source files are formatted inconsistently. Some functions have their body on one line and others are split across lines. Comment spacing after code varies, and some lines are too long. The goal is to bring the code into line with one formatter configuration so that diffs stay clean and reviews focus on behaviour.

In this file the CCoSnapcatch constructor fits its member initializer and empty body on one line. The trailing comment after SetHeld(nullptr) in ChangeState has only one space before the slashes. Other files show the same drift: one-line function bodies, "} // namespace" with a single space, and over-long expressions and macros. This points to code written without the project's formatter, or against an older configuration. A tidy-up of only this file would leave the rest inconsistent. The same formatting pass therefore has to run over the whole tree, which splits short function bodies onto their own lines, uses two spaces before trailing comments, and wraps long lines.

Behaviour must not change at all. The edits here only move whitespace, so the build and the existing tests should behave exactly as before. Anything the formatter mangles needs a look afterwards. Examples are the pin-hook table comment, which gets reflowed into run-on text, and "stride* count", which now looks like a pointer declaration. Those may need format-off markers. A check that the formatter leaves no further changes would pin down the result.